Printing p-y curves at requested depths currently overwrites the pile's node depths with those depths and then rebuilds the nodes as a uniform grid. That loses any non-uniform discretization and the layers' node ranges. The printout should leave the pile's nodes, layer ranges and increment exactly as discretized.

Today print mode in Gather_PY_Node reads the depth from XNode[k], and the per-layer loop runs over i_TopNodeInLayer and i_BottomNodeInLayer. So PrintPYCurvesAtDepths has to sort and purge XPYOutputDepth in place, copy those depths into XNode, and rebuild the nodes afterwards. The rebuild is a uniform grid, which is wrong for any non-uniform discretization. My fix is to give the printed depths their own storage: rd_PYCurveDepth with a count, plus i_TopPYDepthInLayer and i_BottomPYDepthInLayer. Small helpers then pick the node arrays or the depth arrays according to print. I prefer this to saving and restoring XNode, because the pile model is never touched, so there is nothing to restore. It also leaves the depths the user entered exactly as read.

For this elastic-subgrade test, the setup that fakes a single requested depth now goes into rd_PYCurveDepth[1] and the PY depth range for layer 1 instead of XNode and the node range. ZNode[1] is still set, probably for whatever reads it outside print mode. The other p-y model tests need the same edit. The output-depth tests should check three things: the sorted, purged curve depths; XPYOutputDepth left as read; and the nodes, layer ranges, NumNodes and IncrementLength unchanged on a non-uniform grid.